Today the support bundle copies the last 4 MB of whatever file the settings name as the log. That name can point at any file the account can read, and the translator may not even write there. The bundle should carry only the log file the translator actually writes, and only when that file really holds this log. Otherwise it should say that the log was left out and why.

At the moment WriteSupportBundle resolves the path with LogFilePathFor(settings) and adds the tail of it as tly_translator.log with no questions asked. Two things are wrong with that. First, the translator no longer always writes the named file: when the name is refused, it falls back to the default log. So the bundle would read a file the translator never wrote. Second, the name comes straight from a settings file, so the bundle could sweep an unrelated file into a zip that goes to support.

I'll take the path from ChooseLogFile(settings).path so the bundle matches what the translator writes, the same way the rights check in Refusals and the log step now do. Then I'll only add the tail when InspectLogFile reports the file as this log's own. In every other case, whether missing, empty or foreign, I'll write a line into the contents listing instead, so support sees the omission rather than a silent gap. The bootstrap log stays as it is, and the header comment describing the bundle needs the ownership condition added.

Tests should cover three cases. A settings name pointing at an unrelated file gives no tly_translator.log and gives the left-out note. A refused name leads to the default log. A normal own log is still included.